Window headings in the hand-built views are supposed to be bold, but depending on the look the user picks they can come out in normal weight. The same right-aligned row of OK/Cancel-style buttons is also rebuilt by hand in many views. Headings should stay bold under every look, and the button rows should be built one way everywhere.

Today each view that has a title, such as ordnungspruefung and waschmittel, makes a QLabel from TitelPanel's caption, copies its font, calls setBold and sets the font back. That only changes the widget font, which a style sheet from a chosen look can probably override, so the heading may lose its weight. Setting font-weight: bold in the label's own style sheet should win over an inherited sheet and still leave family and size inherited. I will put this in one heading helper in the shared gui header, next to fillGeneric. That means forward-declaring QLabel and QBoxLayout there. The label's own sheet is replaced wholesale, which is fine because nothing else styles it.

Every view also repeats the same code for its buttons: a QHBoxLayout with a stretch, one makeWidget per button, then addLayout. One helper taking an initializer_list of core::Button pointers keeps the given order and handles one button (faErweitertView, bemessung2View, bautechnErfassenView) or two (dichtheit, freierText and others). I still need to check that <initializer_list> is reachable from the header. Tests should pin down that the heading is bold under each look, and that the buttons keep their order and sit at the right.